The WebRTC session can register its own peer info, but it cannot reach any other peer. It has no link to the signaling server, it does not answer offers, answers or ICE candidates from others, and it keeps no table of open links. Leaving the overlay also ends without telling linked peers. I want the session to register with the signaling server at start-up and accept incoming links. It should open outgoing links with a bounded wait, close links cleanly, and give each linked peer a release notice and a disconnect on leave. Without this, join and recovery have nothing to connect through.

Right now `WebrtcConnect::Init` calls `CommonInit` and stores the signaling server address in the peer info, and that is all it does. No task talks to the signaling server, no WebRTC set-up is done, and the object holds no links. `Release` marks `LeaveOverlay` and hands the response over with the `kReleaseHandOver` bound, but no peer hears about it. So `ConnectToPeers` and the join path have no primitives for opening, finding or closing a link. This file has to supply them.

I'll give signaling two queues, `recvChan_` and `sendChan_`, each drained by its own task started with `Go`. The send side stamps our `PeerId()` as `fromid` on descriptions and candidates, serialises them, and passes them to `SignalHandler::Send`. The receive side feeds each item to `HandleSignal`, and I make that public so a test can apply signals without a server. A registration item is the first thing queued after the handler starts. I also call `transport::InitTransport` early in `Init` so the DTLS certificate is made there and not during the first link. If that call fails, I only log it.

The link table is a `std::map` guarded by the existing `PeerMapMux`. Items whose `toid` is not us are ignored. Candidates for a peer we have no link to are dropped. An answer goes to `SetSdp`. An offer from an unknown peer creates an incoming link. An offer on an existing link depends on its `Position`. If the link is `Established`, the old link is torn down and the offer is accepted fresh, but only if nothing has taken its slot in the meantime. If the link is in a primary position, the offer goes to `Peer::ReceiveOffer`. In every other case it is ignored and logged. `DisconnectFrom` takes `PeerMapMux` itself, so `ReceiveDescription` has to unlock before calling it and relock after. I'll document in the header that it must not be called with the lock held. `newPeerReceiveOffer` expects the lock to be held.

`DisconnectFrom` erases the table entry only when it still points to the same `Peer`. A late timeout on an old link must not remove a newer link to the same peer. It also drops the peer from the join-peer registry under `JoinPeerMux` and closes the link. `ConnectTo` returns an existing link with `false`. For a new link it creates the offer and waits on a `Queue<bool>` for `PeerConnectTimeout` seconds, clamped to at least 1. If the wait times out, it disconnects the link. Incoming links get the same bound from a watchdog task, which disconnects on a timeout or on an explicit `false`, so a channel that never opens does not stay in the table. That wait runs in its own task because the receive loop must not block.

On release I walk a copy of the table from `Links()`. For each link I call `SendRelease`, pause 100 ms so the message has a chance to leave, and then disconnect. After that the response is handed over as before. The header needs the new declarations, a forward-declared `Peer`, and includes for signaling and ICE settings. `LinkIceSettings` builds the STUN URL and host addresses from the client config for `Peer`. `Peer` and the transport layer must provide `NewPeer`, `CreateOffer`, `ReceiveOffer`, `SetSdp`, `AddIceCandidate`, `SendRelease`, `Close` and an atomic `Position`. That still needs checking on their side.

Tests should pin down several things. A second `ConnectTo` returns the existing link with `false`. A link that never opens is gone from `FindPeer` after the timeout. Signals with another `toid`, and candidates from unknown peers, change nothing. An offer on an `Established` link replaces that link. `DisconnectFrom` on a stale link leaves a newer link to the same id in place. After `Release`, `Links()` is empty.